Replay loading has rough edges. Closing the window during "Loading replay data..." blocks until the whole load finishes, and the log then claims the replay loaded. A recording that stops before the run ends is silently padded with its last values. A header-only file is accepted. A run folder deleted after the run list was shown is blamed on its configuration. Replayed missions do not show an outcome or waypoint counts. A close should cancel at once. Short recordings should be logged and reported to the user. Unusable files and vanished folders should fail with clear messages. The mission outcome should be filled in.

Today the destructor of `ReplayLoader` only joins its thread. The existing test `DestroyedWhileLoadingWaitsForItsThread` pins that down: dropping the loader mid-load takes at least 0.5 s, and the "Successfully loaded replay data" line still appears. For a user closing the window that is both slow and misleading. I want the destructor to request a stop and then join. The reader checks the stop between files and inside its line source, so the thread ends quickly and logs "Loading <path> was cancelled" rather than reporting success. The test should hold the loader in a `std::optional`, reset it, and expect under 0.4 s plus the cancel line. Joining still happens, so no thread is left running after the object is gone.

Short recordings are the second gap. In `ShortRecordingsAreAcceptedAndHoldWhatTheyHave`, a header-only state.csv and a truncated estimate.csv load with only the generic "No valid data available for replay slot 0" warnings. Nothing tells the user that estimate values after one second are just held. The reader should report how far each file's own data actually reaches: its last accepted line plus one interval. The loader can then compare that against the run's duration. For estimate.csv cut at 1.00 s of a 2.00 s run, I expect two warnings in the log. One is the sample-count warning, "found less at 51 instead", meaning slots 0 to 50 of 101. The other says the file ends at 1.00 s and its last values are held. The loader also needs a user-facing list of notices that the UI can show. It is cleared on each new load and on `reset()`, and the test checks the one on `reset()`.

A header-only file is different from a short one: it holds nothing at all. Rather than accept it, the loader should fail with "No usable line". The failure-case table gets a header-only monitor.csv entry expecting that error and the "Marking as failed" warning. That is why the short-recording test drops its header-only state.csv setup and the truePosition zero check. That setup would now fail the load instead of exercising truncation.

A deleted run folder currently surfaces as a configuration error, because config_used.json is the first thing read. When that read fails, I check whether the folder is still a directory and, if not, fail with a message naming the folder as gone. A failure case that removes the folder before loading covers it.

For the full recorded run, the mission's outcome should be derived when the summary lacks the flight manager's report. The status follows the ending rule, and the counts come from the waypoint records. The test run should come out Completed, "Mission completed", two reached and zero timeouts. The same test currently expects exactly eleven slot-0 warnings for silent telemetry files. With the new end-of-recording accounting, the test expects no warnings and no notices at all for a normal run. I still need to confirm how files with no lines are treated by the loader, since the reader-level header-only test still expects that warning. The `kNoDataLine` constant becomes unused here and goes.

Elsewhere this touches the state reader: it needs a stop token, read-error tracking, and a return value that counts covered slots rather than all slots. Its own tests change accordingly. The milestone-trigger rule construction in `readRun` probably moves into the new outcome code, which needs a look.